When the JACK driver is chosen, the standalone program shows up in JACK as several separate clients. Audio goes through RtAudio, and MIDI in and MIDI out each get their own "RtMidi Input Client" and "RtMidi Output Client". That makes patchbays confusing and connections hard to find. Users want one JACK client for the program, carrying its audio and its "midi_in"/"midi_out" ports, with the MIDI port choices in settings connecting to that client. Switching driver or cancelling the dialog must keep working without crashes.

Right now `StandaloneApp` builds `MidiPorts` from only the driver index, the shell and the input channel. MIDI therefore always opens its own RtMidi clients, whatever `AudioDevices` did for audio. `AudioDevices` is gaining a `JackSession` that it opens in `selectDriver` when the driver is JACK, and it exposes it through `jackSession()`. I pass that pointer into every `MidiPorts` construction: in `start`, `changeDriver` and `cancel`. That way MIDI rides on the same client, and it simply gets null under other drivers. Each call site has to fetch the session after `selectDriver`, because that call replaces it.

The lifetime matters. `selectDriver` resets `jack_`, which would leave the old `MidiPorts` holding a dangling `JackSession*`, and its destructor probably touches ports on that client. So in `changeDriver` and `cancel` I reset `midi_` before calling `selectDriver`. A transient `MidiPorts` that wraps the old session is never left alive. That creates a window in which `midi_` is null. The plug-in's output callback given to `setMidiOutput` can fire from the audio or UI side, so I guard it with `if (midi_)`. It is still worth checking whether that callback can run on another thread during the reset, since a plain null check does not make it race-free.

A test should cover switching JACK→ALSA→JACK and cancel-after-change without use-after-free. It should check that MIDI sends during a switch are dropped quietly. It should also confirm that the port lists come from the session's sources and destinations when JACK is active.